When selected keywords are added to the account's list in the keyword builder, the fresh count from the results list is not reliably stored on the keyword entry, and the refused tally can be off. Each added keyword, new or already present, should get the displayed count, and only keywords that could not be added should be reported as refused.

Right now DoADDToList builds the key as the "Key" prefix plus the keyword text. It checks `collection->Exists(key)` to decide whether to call `keywords.Add`, checks existence again, and then sets the count with `keywords.UpdateObject(keyword, "Count", ...)`. That update goes through a generic, name-based field setter keyed on the bare keyword while the collection is keyed on the prefixed key, so it probably doesn't find or set the entry reliably. Any failure there also counts as a refusal, which mixes up "could not add" with "count not written". I'd rather find the entry once with `IndexOf(key)`, where 0 means missing, and write the count directly on `collection->Item(at)` with `setCount`.

For a missing key I call Add and compare `Count()` before and after. If nothing was added, I count it as refused and skip the row. Otherwise the new item is taken to be at index `Count()`. That assumes Add appends at the end with 1-based indexing, which I still need to confirm in the collection class. With the count name no longer used, its constant can go. A test should check that an existing keyword keeps its other data but takes the new count, that a new keyword gets added with its count, and that a rejected add raises the refused tally without touching any other entry.